When a SQLite data file cannot store, the operator sees it named as "file <path>" in the log and the status bar. That English word appears even when the program runs in Chinese. Every operator-facing message that names a database should use the program's language, while the spool's stored names stay unchanged.

In IntakeSlot, Configure sets m_description from settings.Describe(). That returns the literal "file " plus the path for SQLite, or host:port/database otherwise. This description goes straight into operator log lines such as kStrSpoolFound. EnsureLoaded also logs kStrSpoolForOther using other.database, which is a name taken from the spool in the same language-free form. I can't change Describe() itself, because the spool keys its readings under that string and the developers' log categories use it. So I keep it as it is and translate only at the point of display. A static Described(name, language) rewrites a "file " name through the kStrDatabaseFile resource and passes host names through untouched. A Describe(language) overload wraps it. The slot already has m_language, so it uses that in both spots.

The same translation is needed wherever spool or writer names reach the operator. That covers RealtimeIntake's delete outcomes, target descriptions and waiting-for-other status, plus the writer's kStrSpoolForOther error. A test should run in both Chinese and English and check the status bar and the log. Each should show the localized "文件 <path>" or "file <path>", and the Chinese run must contain no English "file <path>".